Today, dropping two folders on a code list only brings up a message, and dropping one folder says folders are not accepted. The app can only compare two single files. Users want to compare two whole folders, for example two release trees: which files changed, were added or were deleted. Then they want to open any pair side by side and have it compared, without picking each file by hand.

Right now `dropDecision` sets `Kind::Message` for any drop that is not a single file. More than one path gets `kMsgNotOneFile`, and a lone folder gets `kMsgFolderDropped` followed by its path. I am adding a `Folders` kind, used when exactly two paths are dropped and both are directories. The decision carries `beforeFolder` and `afterFolder`. Drop order is arbitrary, so I order the two by folder name: the one whose name sorts first is "before". Plain byte order would put "v3.10" ahead of "v3.9", so I am declaring a `naturalLess` that compares runs of digits by value and everything else byte by byte. Leading zeros are ignored, so among digit runs the longer one is the larger number. The name sorting first becomes before. I choose this over taking the drop order as given.

The window also needs a way to open a chosen pair. I am adding `openPair(afterPath, beforePath)`. An empty path clears its side, because a file missing on one side is an addition or deletion. The two opens stay quiet, and the comparison then runs as it would after choosing both from the File menu and pressing Execute. Tests should pin `naturalLess` ordering ("v3.9" before "v3.10", leading zeros, one name being a prefix of the other) and the ordering of two dropped folders in either drop order.